When a line in Products.cfg cannot be indexed, the warning about it quotes the entire line. If that line is huge, the event log gets flooded with it. The warning should quote only the start of a long line, while the line itself stays whole in the list and the file.

Today syncTablesAndWarn finds the first row indexRows cannot handle and logs a "Warning" event. The event text names the line number and then appends LST_PRODUIT.text(row) verbatim. A runaway line, such as one with 100,000 characters and no line breaks, therefore lands in the events log at full length. That is useless to the operator and probably a burden on whatever displays or stores the events. I want to cap only the quotation. I will keep the first 80 characters and add "..." when the line is longer. A line of exactly 80 characters or fewer is quoted unchanged and gets no ellipsis. The list entry and the rewritten file must not be touched.

The test should write a normal first line and then a 100,000-character line, and start the gateway. It should assert that exactly one warning is logged and that its text is the existing message with the first 80 characters plus "...". After shutDown it should check that list().text(1) still equals the whole line. That shows the truncation applies to the message only.